The compact-accretor step computes the overflow-fed and wind-fed X-ray luminosities, but it also writes the X-ray and beamed-source lines to the data files itself. Because of that, the physics cannot be run or checked without also touching output files, and the output is tied to one internal step. I want that step to only compute and return the updated system, with the same lines still written, in the same cases, each time step. I also want a wind-capture fraction, with Eddington limits for white-dwarf and NS/BH accretors, that returns zero when there is no wind.

At present `accretion_compact` returns early on a common envelope or mass-transfer CE flag. Otherwise it picks donor and accretor by checking that the same component is a neutron star or black hole in both the start record P and the current S. After that it branches on `XEdd`. For `XEdd == 2` it only calls `out_ulx`. For `XEdd == 1` it sets `S.Lx_rlof` when `donor->dMmt > 1e-10`, or else sets `S.Lx_wind` when `OUTPUT_WIND == 1`. Each value is followed right away by a write to `fp_data0` or `fp_data1`, gated on `OUTPUT` and on the luminosity being above -1e50. This file therefore needs the xray header and the global file pointers just to do what is really arithmetic.

I will split the selection from the writing. A small `compact_feed` holds the CE guard and the donor/accretor choice, so the physics and the output apply exactly the same rule and cannot drift apart. `accretion_compact` keeps only the `XEdd == 1` luminosity branches. An `out_xray_lines(P, S)` in the xray code repeats the branch structure and does the writes, and `one_step` calls it straight after `accretion_compact`. I prefer this to passing an "emit output" flag into `accretion_compact`, because a flag would keep the file dependency in place. I also prefer it to recomputing the luminosities in the output code: the line writers need `S.Lx_rlof` and `S.Lx_wind` as `accretion_compact` set them, so the output has to take the returned S.

Behaviour should stay the same. For `XEdd == 2`, `accretion_compact` never changed S, so `out_ulx` sees the same record. For `XEdd == 1`, the lines already used S after the luminosity was set. The one thing that needs care is that `compact_feed` is evaluated twice, the second time on the returned S. That is only equivalent if `accretion_compact` leaves `flagmtce`, `ce` and the stellar types alone. It appears to set only the two luminosity fields, but I still need to confirm that for `rlof_accretion_compact` and `wind_accretion_compact`. `compact_feed` also has to be declared where the xray code can reach it.

Separately, I am adding `wind_acc_frac`. It scales the wind loss W by `bondi_wind_frac` and returns the captured fraction. For white-dwarf accretors the fraction is capped by `dMeddf_r`. For types 13 and 14 it is `m / W` when the Eddington rate `LE` is at least m, and otherwise it is reduced by `Rin / Rsph`, the inner radius over the spherization radius. W equal to zero returns 0 before any division. The helper uses `is_wd_type`, which currently sits as a plain function in another source file. It probably has to move into a shared header so both files see a single definition, and its old definition there has to go.

Tests should pin down several things. The data files must hold identical lines before and after the refactor for runs with `XEdd` 1 and 2 and with `OUTPUT` 1, 6 and others. `accretion_compact` must write nothing. A CE or mass-transfer CE flag must suppress both the luminosities and the lines. For `wind_acc_frac`, W of zero must give 0, the white-dwarf and NS/BH Eddington caps must apply, and below-Eddington capture must equal the plain Bondi fraction.